On the resources page of the config view, the GeoIP/GeoData address line under each item should show the full address even when it is very long. It should wrap onto as many lines as it needs, with no ellipsis and no tooltip standing in for the hidden part. The row should be tall enough to fit the wrapped text. Users need to read and check the exact mirror URL they set, and a cut-off address hides the part that tells mirrors apart.

The resources rows already have tests for a short address and for an empty one. In those, `urlLine()` returns a `velmora::ui::TooltipText`, and the text is checked against the configured `geoXUrl.geoip`. What is not pinned down yet is how a long address behaves. A widget named TooltipText suggests that it elides and falls back to a tooltip when the text doesn't fit. For this line I want the opposite: it should wrap. The widget's height should follow its `heightForWidth`, so the list item grows with the text and doesn't clip it. I'd rather rely on height-for-width on this line than widen the frame or shrink the font, because any fixed width still fails for some address.

The test builds an address from an https base and thirty "mirror-N/" segments ending in geoip.dat, then opens the page in a 700×700 frame. It checks five things: the text equals the full string; `heightForWidth` at the current width is more than three lines, with a line's height taken from `QFontMetricsF` of `textFont()` and rounded up; `isElided()` is false; the tooltip is empty; and the actual height equals `heightForWidth`. That last check matters most, because it proves the layout really gave the widget the wrapped height. A screenshot is saved for visual review. The widget and the item layout probably need a look, to make sure wrapping happens without word breaks inside the URL.